Several link test fixtures each build the same setup by hand: a virtual pump, a fake line, a virtual timer, and a RadioLink on a fake device factory with the timer attached. Some also add a fake port component, and TransferFixture does not. This duplication should be collapsed into one shared setup that every fixture reuses, so the pieces stay consistent and are wired the same way everywhere.

Today LinkBench, DownloadFixture and TransferFixture each declare pump, line, timer and link themselves. Each one attaches the timer in its own place: a constructor, SetUp, or the start of SetUp. LinkBench and DownloadFixture also build a FakeComponent, but TransferFixture leaves it out. I want a single aggregate in the shared test-support header, next to FakeComponent, holding pump, line, timer, component and link in that order, since each member after line is built from the ones before it. Its constructor calls link.AttachTimer(timer). The header therefore needs to include link/RadioLink.h.

I am making it a plain struct that fixtures inherit from, not a member object, so existing references to pump, line and link keep compiling without a prefix. The gtest fixtures keep ::testing::Test as their first base. That way they can still declare radio, clock and the rest as their own members, and those members are built after the base, which already has pump and line ready. One change to check is that TransferFixture now gets a FakeComponent it never had. Its transfer tests should be rerun to confirm the extra component does not alter timing or device behaviour. The timer also gets attached at construction now instead of in SetUp, which should not matter.